Our encoder validation code checks sample rates and CBR bitrates against their accepted lists with verbose iterator-pair lookups that wrap across two lines. Other files in the project are adopting C++20 ranges for the same kind of search. These checks should read in that style too, with identical behaviour.

In checkPcmShape and Mp3Encoder::setOutputFormatCbr, I check membership by calling std::find over begin() and end() of acceptedSampleRates or acceptedCbrBitrates, then comparing the result with end(). On a miss, each throws EncoderError with WrongSampleRate or WrongCbrBitrate. The logic is correct but noisy. I'm also moving Unadvise and the dirty check elsewhere to ranges algorithms, so the same idiom should hold in this file. I'll use std::ranges::find on the container directly. It returns the same iterator, so comparing with end() keeps the meaning unchanged. I'm not switching to std::ranges::contains, since that needs C++23. The element types differ: samplesPerSec is int64_t and bitrate is int32_t. The current comparison between them still works under ranges::find, but I should confirm the lists' element types meet the equality constraints.

This needs <algorithm>, which the file probably already includes for std::find. I'll check that. Existing tests should still pass unchanged. They should pin down that an unlisted rate or bitrate throws the right message, and that a listed value is accepted and sets m_outputMode to CBR along with m_bitrate.